On the group registration form, the Código edit is as wide as the form, about as wide as the description edit. A code is at most nine digits, so this looks wrong and wastes space. The edit should be just wide enough to show nine digits.

In the TFormCadGrupos constructor, DBEditCodigo is created by addDBEdit with only a caption and the field name, COD_GRU. DBEditDescricao passes a third argument, 30, which is probably a width in characters. Because the code edit passes no width, it probably falls back to a default that stretches it across the form. The validator already limits input to \d{0,9}, so the content is never longer than nine digits. The simplest fix is to pass 9 to addDBEdit, in the same way the description passes 30, rather than setting a fixed pixel width. That way the width follows the font. I will also update the comment so it says the width matches the digit count.

A test should check three things. The code edit must be at least as wide as "999999999" in its own font, plus a small margin. It must be narrower than the description edit. It must be no wider than about twelve 'M' widths. Checking against font metrics keeps the test valid on machines with other fonts.